The device-control test that pairs SmartcardInitialize allocation failures with remove-lock removal checks two unrelated things in one body. It builds its extension by hand, and the check that a removed device refuses new requests sits in the request-tracking test instead. A failure there is hard to read and the setup is duplicated. I want one focused removal test on the usual library device. It should show that removal waits for current holders, lets no new holder in, and afterwards refuses a control request with STATUS_DEVICE_REMOVED. The tracking test should go back to tracking only.

Today InitializeFailuresAndRemovalWaitingForHolders builds a bare SMARTCARD_EXTENSION under its own kernel::Platform. It fails pool allocations one to three and checks that nothing tagged SCLB stays live. Then, on the same extension, it checks that SmartcardReleaseRemoveLockAndWait blocks for exactly kernel::kSecond while another thread holds the lock. It also checks that a late SmartcardAcquireRemoveLock gets STATUS_DELETE_PENDING, and it finishes with SmartcardExit and a leak check. Meanwhile TrackingRequestsPairAndEndOnce asserts, between release-and-wait and SmartcardExit, that IOCTL_SMARTCARD_GET_STATE comes back STATUS_DEVICE_REMOVED. That assertion is about the removal gate, not about pairing tracking requests.

I'll rename the test to RemovalWaitsForTheHoldersOfTheRemoveLock and start it from LibraryDevice, taking the extension with device.Extension(), like the other tests here. That way the lock is exercised on an extension that is really wired to a device. Because a real device exists, the test can also send a request after removal. The "gate is shut" check fits best at the end, after holder.Join(). At that point release-and-wait has returned and nobody holds the lock. I'll move that check out of the tracking test, whose tail then only checks that the pending IS_PRESENT ends cancelled after SmartcardExit.

The allocation-failure sweep comes out of this test. It needs a hand-built extension and its own pool checks, and it doesn't fit a fixture-based device test. Whether that coverage is kept elsewhere still needs a look. The explicit SmartcardExit and the SCLB leak check go too. I'm relying on LibraryDevice's teardown to exit the library, which I should confirm. The streamed message on the STATUS_DELETE_PENDING expectation is redundant with the new test name, so I'll drop it.

The test should still pin down three things. Removal takes exactly one simulated second, so it waits for the holder rather than returning early. The late acquirer gets STATUS_DELETE_PENDING. A control request after removal gets STATUS_DEVICE_REMOVED, not a success or a hang.